A quantizer file can pair a dense rotation in the MSE stage with a Hadamard sketch in the QJL stage, or the reverse. Each stage passes its own checks, but the sketch's n then differs from the coded n. Loading should refuse such a file, naming the file and the mismatched field, instead of letting query scoring fail later.

Today validate_quantizer checks each stage against itself and against q.d, and in fast mode a dense sketch must have j.n equal to q.d. Nothing ties the sketch's n to q.n, the coded length. A dense rotation keeps n at d (5 in the test), while a Hadamard path uses a larger power-of-two n (8 there). So a mixed file gets through even though a prepared query's projection is laid out over n values. The mutation fuzz test only quantizes and dequantizes, so it never reaches the query path where the mismatch would show up.

I'll add one final check: when not in fast mode, j.n must equal q.n, reported as "qjl_quantizer.n" with q.n expected. I'll leave fast mode alone. Tests should cover both mixes and pin the exact messages "expected 5, found 8" and "expected 8, found 5". The fuzz loop should also prepare a query and score the code so that gaps like this surface there.